Walks over the linker's symbol table, such as giving unbased symbols a default base, collecting absolute-area bases, and checking for undefined symbols, all go through the bucket-ordered walk, even when order cannot affect the result. On large links this costs time. These passes should be faster, while diagnostics keep their current order.

Every pass over the symbol table uses SymbolTable::for_each, which walks each entry of buckets_ and then follows the next_in_bucket chains. That walk presumably exists so output order is fixed, which matters when undefined-symbol errors are printed. But assigning the default base AreaPart to symbols with no area_part and no SYM_ABSOLUTE flag does not depend on order, and probably neither does the AREA_ABS scan in collect_absolute_bases, though its taken_before check still needs a look to confirm. So I will add a for_each_entered pair, mutable and const, that simply iterates storage_ in entry order. It is a plain linear pass with no pointer chasing.

The reporting walk in for_each_undefined_symbol has to keep bucket order so message order does not change. I will put a cheap check in front of it: an entry-order scan for any symbol that lacks SYM_DEFINED and has a first_header. If there is none, the ordered walk is skipped. The now-unused unordered_map includes can go. A test should check that the undefined-symbol messages keep the same text and order, and that a clean link reports nothing.